Successive encodings made in quick succession can end up with the same salt. Only back-to-back calls are kept apart: a third call in the same millisecond can repeat the first one's salt, and so can a call made after the system clock is set back. Every encoding from one process should get a salt that none of the recent ones used, however fast the calls come and whatever the clock does.

Right now NextSalt takes the system time in milliseconds modulo kSalts and compares it only with gLastSalt, the salt handed out last. If they match, it bumps the salt by one and publishes it with compare_exchange_weak. That guard only looks one step back. Say calls one and two in the same millisecond get s and s+1. A third call in that millisecond computes s again, sees that the last salt is s+1, finds no clash and returns s, a repeat of the first. A clock that steps back lands on values already used in the same way. The root cause is that the state kept is the reduced salt, not where we are in time.

I'll keep the full millisecond count in gLastTick instead, which is unbounded before reduction. Each call takes the current millisecond if it is past gLastTick, and otherwise gLastTick + 1. Then it returns that value modulo kSalts. This makes the sequence strictly increasing, so no two calls whose gLastTick values lie fewer than kSalts apart share a salt, whether calls bunch up inside one millisecond or the clock goes backwards. A 64-bit compare-and-swap loop could do the same. But the read, compare and write only need to be atomic together, and a plain mutex makes that obvious and is cheap at this call rate, so atomic gives way to mutex. One limit remains by construction: more than kSalts calls faster than the clock advances will eventually wrap around. A test should call the salt path many times in a tight loop, probably through the public encoding entry point since NextSalt has internal linkage. It should check that any kSalts consecutive salts are distinct and that concurrent callers never get the same salt.